The export-path benchmarks are slow and their numbers are hard to read. The idle-polling and 1 ms simulator cases each run for about ten seconds in a single iteration. The replay case rewrites its recording and reopens its source on every run. Every case reuses source 0. No result is related to anything, so a number alone says little. I want each case to be a normal repeatable per-call measurement of Multi_GetReport: on a closed source, on an idle open source, on a streaming simulator, and on a replay. Each should print at the end as a multiple of a common baseline, as the other benchmark programs now do.

The program currently loads the library through its own `Api()` and measures a recursive lock pair, `Multi_GetBufferAmount` and `Multi_GetReport` on source 0 with nothing open, and the 24-channel conversion alone. It also has three heavier cases. `BM_ReplayThroughExports24` writes a 200000-frame recording to the temp directory, opens it on index 0, polls it and closes it again. The function is re-entered for every run, so the file is rewritten and the source reopened each time. `BM_IdlePolling1kHz` and `BM_Simulator1msDelivery24` each hold the process for ten seconds of wall time with `Iterations(1)`. They report CPU percentage and, for the simulator, latency percentiles taken against a start offset. Those numbers depend on the machine's timer and scheduler more than on the export frame, and they give one noisy sample per program run.

What I actually want to know is what one `Multi_GetReport` call costs in each situation a caller meets. So I'm turning every case into an ordinary timed loop over that call. There are four: a source never opened, an open simulator at the 20 s rate that practically never has anything, the simulator streaming 24 channels every millisecond while its generator writes on another thread, and a looping replay that yields a line on every call. The shared ratio runner from the other benchmark programs prints each of these over the lock pair, and the replay also over the conversion alone. That gives dimensionless figures that survive a change of machine. The GetBufferAmount case and the CPU/latency measurements go. Pacing and delivery latency are better judged elsewhere, probably around the new `Event::WaitUntil`, than in a per-call microbenchmark.

Sources are opened once per program run. Each lives in a function-local static holding its index from `CreateMultiSource` and an error string. Every index created is recorded, and `main` closes them all after the runner returns, so `BENCHMARK_MAIN` has to give way to my own `main`. Opening lazily means a filter that skips a case never opens its source. A failed open is remembered in the static, so every run of that case calls `SkipWithError` with the same message. The reopen is not retried.

A common `PollSource` helper does the loop. Before timing, it drains whatever queued up while other cases ran. It calls up to 100000 times and stops at the first empty line, so the streaming simulator's backlog doesn't inflate its first run. It then counts non-empty lines and reports them as `lines` and `lines_per_call`. The counters let a reader confirm the cases mean what they claim: about one per call for the replay, near zero for the idle simulator, small for the streaming one.

One edge needs checking. The closed-source case still polls index 0. That is only valid if `CreateMultiSource` never hands out 0, or if that case always runs before any source is created. Registration order places it before every case that opens a source, but I should confirm what indexes the library assigns. The simulator setup relies on helpers in the shared library header, `Send` and `OpenSimulator1ms24`, and I should make sure they set the intended rate and channel count and report failures into the error string.

When I run it, I want to check three things. The ratio table prints all five lines. `lines_per_call` behaves as described for each source. Repetitions give stable times without the replay file being rewritten each run. Closing every recorded index at exit should leave no generator or replay thread running when the process ends.